Opening an account in the user-settings helper fails when the account name contains characters outside ASCII, such as "jörgΔ". The system's account tools accept such names and create the entries, but the helper then cannot find the account. It reports a lookup error, or it reads the wrong record's security labels, shadow data, capabilities or fail-log limits. The helper should find every account by the same name the system tools were given. Then an account created with a non-ASCII name can be opened, and its password aging, expiry and failure limits show correctly.

Today every place in this helper that passes an account name to the C library converts the QString with toLatin1(). That covers getpwnam in ensureShadowedPasswordField and readPasswordAging, getspnam in readLockAndFailureState and readPasswordAging, getcapnam_r in readCapabilities, and readSecurityLabels called from access(). Latin-1 can only represent code points up to U+00FF. A name like "jörgΔ" loses the Delta outright, and even "ö" becomes a single byte 0xF6 instead of the two UTF-8 bytes the tools wrote into the account files. As a result getpwnam returns null and access() fails with the "getpwnum() == 0" error, even though the account exists.

The tools that create and modify accounts receive the name on their command line in the local 8-bit encoding. The fix is to look the name up with those same bytes. QFile::encodeName does this: it converts to the local 8-bit form, the same conversion Qt uses when it hands strings to processes and file APIs. I will wrap it in one small helper in the anonymous-namespace block, next to systemErrorText. All lookups then go through one function, and they cannot drift apart again. I considered calling toUtf8() directly, but that hard-codes an assumption about the locale. The file already reports errors with fromLocal8Bit, so the local encoding is the consistent choice here. Keeping the conversion in one named function also gives me a place for a comment explaining why it exists.

Every lookup has to change together. If only getpwnam switched, readPasswordAging would find the passwd entry and then fail on getspnam. Or the capability lookup would silently return nothing and leave the capability fields out of the reply. Such an account would look like one with no capabilities, which is worse than an error. So I change all six call sites at once. The error strings themselves stay as they are. One exception to keep in mind: the opencapdb_r error path still decodes strerror with fromLatin1 rather than the shared systemErrorText. That is unrelated to the name lookup, and I will leave it alone.

For edge cases, pure ASCII names produce identical bytes under both conversions, so existing accounts behave exactly as before. Names that the local encoding cannot represent will still fail, but they would fail the same way in the tools, which is the consistent outcome. Other parts of the helper that build command lines or paths from the name may have their own conversions. I still need to check them so the whole flow agrees.

The test should create an account named with both a Latin-1 character and a character beyond Latin-1, e.g. "j\u00f6rg\u0394". It should set its fail-log maximum through faillog --user, then call access(). The reply must succeed, maxFailLog must come back as 4, and expireDate as -1. That proves the passwd, shadow and fail-log reads all reached the same entry.